When the backend refuses the signed-in user's token with a 401, the app keeps acting as if the session were alive. Nothing tells the screens to ask for a new sign-in, and the claims list quietly retries without credentials. A sign-in that gets a 200 with an HTML page, an empty body or some other JSON also ends as a silent "no user", as if the password were wrong. The log also writes the whole user profile, including phone and e-mail. Wanted: such a 401 ends the session once and signals it; unexpected sign-in answers surface as a server problem; only username and role are logged.

Today `login` parses the 200 body and throws a plain text exception when it is not an object. A body that is not JSON at all makes `parseJson` throw. Both probably end in the generic handler and come back as `std::nullopt`, the same outcome as refused credentials; the tests record them as "nothing". A user object that `Auth::fromJson` cannot read also returns `std::nullopt` directly. For the person signing in, that blurs a broken proxy or backend with a mistyped password. I will catch the parse failure and the non-object case myself and throw a `ServerException` from a small helper `unexpectedSignInAnswer`. It carries one user-facing sentence ("The server answered the sign-in unexpectedly. Please try again later.") and the technical detail. The fromJson failure gets the same treatment. The parse error text goes through `masked` with the password before it is logged, in case the body echoes it.

`loggableUser` currently dumps the user object minus `password`. That still writes the phone number, e-mail and full name into the log. Rather than keep a list of fields to delete, which breaks as soon as the profile grows, I will build the text from the fields allowed in: `{username: …, role: …}`. A missing field prints null, and a non-object prints a fixed marker.

The bigger need is ending a session when the backend stops accepting its token. Each caller could check for 401 itself, as the claims fetch does now by falling back to an unauthenticated request. But that spreads the decision around, and such a fallback hides the expiry. Instead `AuthService` becomes a `QObject` with a `sessionExpired` signal. In its constructor it registers a response observer with `HttpSender`, and it clears that observer in its destructor. `noticeAnswer` acts only on a 401 while a token is held. The request's Authorization header must equal "Bearer " plus the current token, so a late answer to a request sent under an older token, or with none, cannot end a newer session. The 401s of `/change-password`, `/api/login` and `/api/register` are skipped, because there they refuse a password, not the session. Otherwise it logs the method and path, clears the session, and emits the signal.

Clearing the session is what `logout` already does inline through `instance()`. I will move that into `clearSession`, which resets token and user in memory first and then removes the stored user keys. It returns false at the first key that cannot be removed. `logout` then logs success only when that returns true. On expiry the signal is emitted even if the store fails, since memory is already clear. The header also gets a `sessionExpiredMessage` for the state holders to show. In the claims service, the retry without auth goes away, so a 401 there simply fails like any non-200 while the central observer ends the session.

Edge cases: a 401 to an excepted path whose URL carries a query string would not end in one of the excepted suffixes, so I compare the URL path, not the whole URL. Once cleared, `m_token` is empty, so a burst of parallel 401s ends the session and emits only once.

The tests should pin down that the sign-in log contains the short user form and none of the phone digits or the full name. Non-JSON, list and empty 200 bodies, and unusable user objects, should all produce the ServerException text and leave no stored keys. A data-driven case should show that only a 401 carrying the current token, on a non-password path, fires `sessionExpired` (checked with a signal spy) and clears the session.